Screen reader users can't read the player records on the Statistics window. The table is drawn as columns of text, so it is announced as scattered fragments or not at all. Each record should be readable a line at a time, in the listed order, as one sentence giving the name, wins, losses, ties, average and, when known, the last game date.

StatisticsTable already gives Lines(dateText). That is a header and then one TableLine per record in the listed order, and it is built for drawing columns. What a screen reader needs is different: a single sentence per record that can be translated. I'm adding SpokenLines(dateText) beside it. It walks Listed() and reads each record through Player(r), and it formats the average with FormatThousandths(Average(r)), the same as the drawn table does. Names come from the file padded with blanks, so I trim the trailing spaces, or a reader would speak the padding. The date is optional. If dateText is empty, or it returns an empty string, I use a shorter template with no "last game" clause, so the sentence never ends on a dangling empty value. Both templates go through TranslatedText with the "StatisticsTable" context and through FillText, so the word order can change per language.

The frmStatistics form needs a record list that feeds these lines to accessibility. It also needs tab order, spoken column names, and a sort announcement. A test should check the sentence for a record with a date and for one without, that names are trimmed, and that the order follows Listed().